From the register of practices there is no way to start a variant of an authorised practice. Today the user has to open the old work and retype the authorisation number and date by hand. The register should offer a "Nuova variante" button. It should prepare a new work from the practice chosen in the table, with those authorisation details already filled in the common data.

Today RegisterWindow takes two callbacks at construction. RowsSource gives it the table, and WorkOpener opens a recent work when a row is activated, through open(). Nothing lets the window hand a chosen practice to the session to become a new work. Starting a variant belongs to the session: it has to ask about unsaved changes and may refuse when the practice cannot have a variant. The window only needs one more callback. I add it as a setter, setVariantMaker, stored in m_makeVariant, rather than a third constructor argument, so existing constructions stay valid. The factory wires it to session->openVariant after building the window.

A private makeVariant slot, connected to a new "cmdVariante" button, reads the selected row's path much as open() does and calls m_makeVariant. It has to do nothing when no callback is set, nothing is selected, or the path is not a file. A test should check that the callback receives the selected row's path, and that it is not called with no selection or with no callback set.